Test fixtures that touch global options each save and restore them by hand. This one keeps copies of the zone-override flag and the birth and override zones and writes them back in a TearDown. That is easy to get wrong and easy to leave incomplete. I want each test to leave the options as it found them, in one consistent way across fixtures.

Right now this fixture copies g_bZoneOverride, g_dBirthZone and g_dOverrideZone into members when it is constructed, and TearDown writes them back. That only protects the three globals someone thought to list. If a test or the code under test changes any other option, the change leaks into later tests. The basic-info reference fixture has the same hand-written pattern in its destructor, covering the ayanamsa settings, the 28-nakshatra flag and the MB table and location preferences. So the fix belongs in a shared guard, and each fixture should not keep growing its own list.

I'll include core/option_snapshot.h and hold a CScopedOptions member, then drop TearDown and the saved fields. The member sits before the document and view, so it is constructed first and destroyed after them. I still need to check that CScopedOptions really snapshots the zone globals and restores them in its destructor. A useful test is one that sets the zone override and checks that the next test sees the original values.